Text measuring, wrapping and rendering reach a global, implicit font source. That makes it impossible for the GUI, the headless merge or the fuzzer and tests to supply their own fonts. We want every caller to hand in the fonts it uses, so each can control font lookup.

In GenerationJob::Run, each line is wrapped with LinesToDraw(*doc, k, settings) and drawn with RenderFrame(text.Line1, text.Line2, settings, frame). Neither call says which font collection to use, so font resolution happens somewhere hidden below them. Lower down, LineWidth, BreakEvenly, LineFits, MeasureLine and CollectMissingGlyphs are being changed to take a Fonts& as their first argument, and FrontEnd is gaining a GetFonts() accessor. InputFrontEnd forwards that accessor to its outer front end, so wrapped front ends share the same fonts. Because of this, this call site has to pass frontEnd_.GetFonts() to both calls.

I could cache the reference once per job. But settings are re-read on every iteration, so asking the front end each time keeps this code matching the headless merge and the fit checks. A test should confirm that the generation job wraps and renders with the front end's fonts, for example with a stub front end backed by test fonts. The frame and band results should stay unchanged.